The track map and friction circle windows keep showing whatever test they were built from, even after another test is opened or the current test is closed. They should follow the current test: rebuild from the new test when it changes, and close when no test is loaded. Otherwise users see stale segments and data.

Today TrackMapSession::build copies in the map data and the TrackMap, then emits rebuilt, and nothing records which test they came from. So once the session is built, nothing can tell whether the data still match what is loaded. A path check alone is not enough, because the same test's .DAT or .LAP can be rewritten in place. I'll keep a stamp of the source: the CurrentTestPath, plus the last write times of the .DAT and .LAP files, found with reduction::testFile. Errors are ignored through an error_code, so a missing file just gives file_time_type::min(). When no test is loaded the stamp stays empty, and an empty path never counts as current. I'll add a reset() that clears the data, the map, the selection and the stamp.

A free followCurrentTest helper in the track map form then compares the stamps. If they differ, it reloads the map window, or rebuilds the session when only the circle is open. If no test is loaded or the rebuild fails, it resets and closes both windows. The test should open another test that has no segments, then check that the map stays visible with empty segment ends and that builtFromCurrentTest holds. It should then unload the test and check that the friction circle is gone.